The main-view touch test for dragging pane three by its bar expects the pane's top to land at exactly the finger's window y minus 44. That only holds if the main view starts at the window's top. It actually sits under the status bar, so the expectation is off by that offset. The test should check against the finger's position as the main view sees it, so that it describes real behaviour.

Right now the test drags from a point on third.toolBar down to window y 500. It then expects third.browserView's frame origin y to be 500 - 44, both straight after the drag and again after a sketch stroke that must not move the panes. The frame is in the main view's coordinates, but 500 is a window coordinate. Because c->view() is placed below the status bar, the two spaces differ and the hard-coded value is wrong. I don't want to hard-code a status bar height in the test either, since that would just move the assumption somewhere else.

So I'll convert the finger's end point into the main view's space with convertPointFromView(..., nullptr), take its y, subtract the 44 offset, and keep that as paneTop. Both assertions then compare against paneTop, so the check that "a stroke does not move the panes" uses the same reference. The test should still pin down that the bar drag moves pane three to follow the finger, and that painting mode leaves the pane where it was. The toast and speech test changes are separate, and this test does not depend on them.